The XM loader turns away files it could play. Anything older than version 1.04 is refused, and so is any instrument with more than 16 samples. Yet files from 1.02 and 1.03 trackers exist, and an instrument's keymap can name up to 256 samples. I want these files to load: versions from 1.02, up to 256 samples per instrument and up to 4,000 per song. A strict loading mode should keep today's limits for callers who want them. The song block built from the measuring pass has to hold however many samples the file really has.

The song block is sized from the plan that the measuring pass fills. Today `song_layout` walks the instruments. For each one it adds `sample_counts[i]` to the sample total and sums the frame blocks from `plan.frames[i][j]`. The plan is shaped per instrument, with a fixed row of `INSTRUMENT_SAMPLES` frame counts each. In the measuring pass, `take_sample` hands back `scratch_samples[slot]` and `take_frames` writes the frame count into that two-dimensional slot. In the filling pass both simply check the plan and step the free pointers forward.

That shape cannot stretch to 256 samples per instrument. A table of 128 × 256 frame counts would mostly sit empty, with the song capped at 4,000 samples anyway. So I am numbering samples through the whole song, instrument by instrument and slot by slot, from 0. The plan then carries `sample_total`, a flat `frames` array per song sample, and each instrument's first sample number. `song_layout` adds the counts in one loop over `sample_total`, still skipping zero-frame samples. The scratch array of 16 Sample records also shrinks to a single `scratch_sample`, because a measuring pass only needs one header at a time.

Instruments now need a way to reach a variable number of samples. I am giving the block a new section right after the Instrument records. It holds pointers to samples, one run per instrument in instrument order, sized `samples * sizeof(const Sample*)` and aligned like the other sections. A new `take_slots` hands an instrument its run in the filling pass. I prefer this to storing the samples inline or in a fixed per-instrument array. With pointers the Instrument record probably stays a fixed size no matter how many samples it has. The Sample records can also stay in song order, which matters for 1.02/1.03 files, where every sample's data comes only after the patterns. The header comment has to list the new section.

The checks in filling have to catch a file that changed between passes, and each one fails with the existing "changed while the file was read" message. In `take_slots` that means an instrument index past the plan, a count different from the plan's, or a count larger than the slots still free. A count of 0 is checked against the plan first and only then gets `nullptr`, with nothing taken. `take_sample` now also receives the song number and requires it to equal `next_sample - samples`, so the record taken is the one that number names. `take_frames` is keyed by that number too. It no longer records anything while measuring, since the plan keeps declared frames until the data is read and the measuring side now fills them in. Its callers need a look to make sure they never reach it during MEASURE.

On alignment, `song_block_start` sets `slots_end` and `samples_end` from the count of records, not from the next section's offset. A 16-byte pad is not a whole number of 4-byte pointers' worth of records on every target. The sums stay 64-bit.

Tests should cover several things. The layout offsets for a plan with instruments of 0, 1 and more than 16 samples. A song whose sample total is 0, which gives empty slot and sample sections. A 1.03-style file whose instrument has more than 16 samples loading with every slot pointing at the right record. A plan mismatch in the filling pass producing the read failure instead of overrunning a section.